The device-operations helper has its own private check for "is a device row selected?", with its own copy of the "Please select a device first." message. The main dialog has a private check of the same name as well. Two copies of the same guard can drift apart: one message may get reworded, or the selection rule may change in only one place. There should be a single guard, owned by the main dialog, that every device and card action uses. Users should see the same prompt and the same behaviour wherever they try an action without a device selected.

Right now CDeviceOperations keeps a private RequireDevice() that checks m_window->SelectedDeviceRow() >= 0. When that fails it shows the file-local kSelectDevice text through the local Message wrapper. Every handler in this class except OnAddDevice calls it first: modify and delete device, add and modify card, copy, import, export, and the update-from-device and update-to-device sync. CKestrovaneDlg also declares a private RequireDevice() const. Since that is the same name in the window the helper reads its selection from, it is very probably the same check with its own copy of the message. That duplication is the problem.

The selection state lives in the window: SelectedDeviceRow, SelectedOwnerKey and SelectedDeviceIdText are all accessors on it. So the window is the natural owner of the guard. I'll move its declaration from the private section to the public section of CKestrovaneDlg, next to the other selection accessors, with a short comment saying it returns true when a row is selected and otherwise tells the user in a message box. The operations class then calls m_window->RequireDevice() and drops its own member, its header declaration and the kSelectDevice constant. The alternative is the reverse: keep the helper's version and have the dialog call into CDeviceOperations. That points the dependency the wrong way, because the dialog owns the operations object, and it leaves the guard away from the state it checks.

Before removing the helper's copy, I need to confirm what the window's version actually does. It should use the same `>= 0` test on the selected row and show the same wording. Otherwise this quietly changes what users see. If the window's version differs, for example by showing a different caption or text, then that becomes the single behaviour, and I should check it is the one we want. The Message helper in this file stays, because other code here still uses it for plain notices.

There are edge cases to keep. With no row selected, SelectedDeviceRow is negative, so each handler must return before touching SelectedOwnerKey, SelectedDeviceIdText().toInt() or the card list. OnModifyCard still reads CardList()->SelectedRow() after the guard. Any check on that card row lives past the guard and is outside this work. OnAddDevice deliberately has no guard and should stay that way. The guard is const and only reads selection and shows a box, so calling it through the window pointer changes nothing about ownership or state.

For testing, I'd pin down that with no device selected, each guarded action shows exactly one "select a device" prompt, opens no dialog and starts no job, and that delete never asks for confirmation. With a device selected, every action should proceed as before. A check that the prompt text is identical whether it comes from a menu handler in the dialog or from CDeviceOperations would catch any future drift.